Importing a sound over an existing resource takes the new file at whatever level it was recorded at, so a replacement can come out much quieter or louder than the sound it replaces. Users want an import to optionally match the replaced sound's loudness (on the command line as --match-loudness), without clipping.

Today CKantelDoc::ImportSound takes a resource index, a source path and one bool, probably the keep-rate choice, so every caller, including this test, passes a bare false. Loudness matching is a second independent choice, and a second bare bool would make calls like "false, false" unreadable and easy to swap. I would rather have ImportSound take a small options value whose defaults mean "neither", so callers that want the old behaviour pass {}. That means updating every call site: this test's CD-track refusal and the normal import, plus the timing tool. Their behaviour must stay as before, assuming the defaults match the old false.

Matching has edge cases. A sound under one gating block has no loudness, only a peak. A spiky source's peak has to hold the gain back. A banked sample must be measured from the bank's own copy, not from a stale wave file beside it. The dialog needs the resource index to know what to match, and the prompt needs a checkbox. Tests should check the CLI result against ffmpeg's measurements, and the pane's loudness text.